After MacBin_Reset, the processor records stay allocated in the old zone until the process ends, even though the library never uses them again. Hosts and test programs that reset many times pile up this dead memory. Reset should release the processors' records, and the documentation should say so.

Today MacBin_Reset runs each registered reset step. It then overwrites MacIOControl with a fresh MacBinControl{} and leaves the zone alone, because a zone lives until the process ends. The header says the channels and processors in that zone stay allocated but unused. Once MacIOControl is cleared, the processors list is lost, and so those records can never be reclaimed. Nothing else names them, so freeing them is harmless. It has to happen before the struct is reset, while MacIOControl.processors and MacIOControl.zone are still readable.

I walk the list and read processor->next before calling zfree with sizeof(MacBinProcessor). I need tessel.h for zfree. The zone itself stays, as before. The header comment has to change to say the processor records are released while the old zone stays, unused. A test should run init, add processors, reset, and check that the zone's accounting drops by their size. It should also cover an empty list.